Editing near the head of a large hashed block is slow. Once more than a fixed number of cells sit behind an insertion or removal point, the position index is thrown away and rebuilt from scratch instead of being shifted. Such edits should always keep the index current, at a cost that grows with the cells behind the edit point, never with a full rebuild.

Today hashtable_shift_indices returns 1 without changing anything when count exceeds HASH_SHIFT_LIMIT. hash_index_shift reacts to that 1 by calling hash_index_rebuild on the whole series. So a big hash! edited near its head hashes every cell again on each edit, even though positions_remap could just add delta to the stored positions of the cells behind. That remap is one pass over their index entries, so its cost follows count. Giving up on it saves nothing: the rebuild does at least as much work and also re-hashes the keys. I'll drop the limit and the constant, and make the function return void. It keeps its early returns for non-block kinds, a zero delta or count, and a negative delta larger than from.

Every caller has to stop checking the result. hash_index_shift and the existing test need a look, and probably anything else that refers to HASH_SHIFT_LIMIT. The comments also need updating: the one in block_insert names a shift giving up as a source of rebuilds, and the doc for hash_index_shift says it rebuilds. The test should stop expecting 1 above the limit. It should still check that positions follow a shift and that lookups by value return the shifted positions.